Two gaps in how serve behaves. First, a registry value may name a library through a loader token such as "$ORIGIN". Serve's checks and the dynamic loader then understand the path differently, and the runtime already refuses to load it. Serve should refuse such a registry too, with a clear message, and lay nothing out.

Second, when the Ethernet interface is up but has no IPv4 address yet, zelsms starts and serves nothing for good. Serve should notice when the address arrives, say so once, and start zelsms again, so that a box can get its ID without a manual restart.

RefusesWithAClearMessage builds a set of folders, each with one flaw. For each one it runs serve as nobody, expects exit code 1 and a given message on stderr, and then checks that no "Users" folder was laid out in any of them. Registry values that name a library in a third user's folder, or in hex text, are already covered. A value starting with "$ORIGIN" is not. Serve reads such a value as a folder under the program folder that does not exist. The loader expands "$ORIGIN" and climbs up to /tmp/x/evil.so, a file owned by another user. So the check and the load disagree about which file is meant. The runtime's CoCreateInstance now refuses any path that holds "$", and qbxreglibs names the value and exits 3. Serve should rely on that same rule and not try to work out a reading of its own.

I could have serve expand "$ORIGIN" itself and then check the file it lands on. But "${ORIGIN}", "$LIB" and "$PLATFORM" all expand differently depending on where the loader runs. One rule is plainer and matches the runtime: any "$" is refused everywhere. So the new case expects two messages. The first is qbxreglibs naming the HKEY_CLASSES_ROOT key, the value, and the reason: it holds "$". The second is serve's own line, pointing at registry/HKEY_CLASSES_ROOT.reg and saying it names a library by a path the programs refuse to load. I also add names_origin to laid_out, so that the refusal is shown to happen before anything is laid out.

The second gap concerns networking. The current test, WithoutANetworkInterfaceSaysSoOnceAndStartsZelsmsWhenOneComes, covers the case where there is no interface at all. It does not cover an interface that is up with no address, which is the usual case for a late cable or a slow lease. In that case zelsms starts, finds no interface with an IPv4 address, and just sits there. Serve has to keep a watcher running beside it. When an address appears, serve must stop that zelsms and start a new one, and it must do this exactly once.

For the test, ServedFolder needs to bring the veth pair up with the PC side unaddressed and then add the address later. So connect takes a pc_addressed flag, with the addressed setup as the default so existing callers keep working. The PC interface name is stored so that address_pc can run "ip addr add" on it. The new test is StartsZelsmsAgainOnceItsInterfaceGetsAnAddress. It waits for zelsms to say it is serving nothing and records that pid. It then waits until a qbxnetwait process is running with exactly the folder's qbxnetwait path and "86400" as its arguments. Next it adds the address and expects a zelsms with a different pid within 15s. A box must not wait long to boot, so the bound runs from the moment the address arrives. Finally the box in its own netns asks for its ID and must print "your-address: ". That needs RunningProgram, so I include its header.

Counts in stderr pin down the rest. The restart message must appear exactly once, and so must "zelsms: serving boxes on svp". "zelsms ended" must never appear, so a planned restart is probably not reported as an unexpected end. After the restart the watcher must be gone, and stop must return 0.

The test needs root, like its neighbours, so it skips when run without root. The systemd side of this behaviour gets its own unit checks in a separate test.